Tests cannot check what a tool does when it is interrupted. The process-running helper only waits for the child to end, so a test cannot signal the child mid-run, for example once its first output file appears. That leaves untested whether an interrupted zav-filter or zav-anim run removes the directories it made.

Right now runProcess forks the program and then polls until it ends or its limit passes, killing it on timeout. There is no point at which the test can act on the running child. To check cleanup after SIGTERM or SIGINT, a test has to wait until a first picture or frame exists and then signal the pid. So I am giving ProcessOptions an optional callback that runs right after a successful fork, is passed the pid and errPath, and runs before the existing deadline polling. The usual wait still reaps the child afterwards, so status and err keep coming from one place.

The callback's wait needs to stop if the child dies early. Otherwise it would spin until waitFor gives up. I am adding processEnded, which calls waitid with WNOWAIT so the child is not reaped and runProcess can still collect its status. A waitid error also counts as ended. The tests should pin that the output existed before the signal, that the status equals -sig, and that the made directories are gone.